SystemLibrary carries its own hand-written ownership code: move constructor, move assignment, destructor and deleted copies, all built around a raw HMODULE and FreeLibrary. The same hand-written pattern appears for service handles, registry keys, find handles and kernel handles, and each copy can drift on self-assignment, move-from state and what counts as invalid. SystemLibrary should get its release behaviour from the project's shared handle owner, with the same public behaviour as today.

Today SystemLibrary holds a raw HMODULE. The move constructor exchanges it with nullptr. The out-of-line move assignment checks for self-assignment, frees any held module, then takes the other one. The destructor calls FreeLibrary when the module is non-null. All of this repeats logic that the shared UniqueHandle template from foundation/win/UniqueHandle.h is meant to own. The other handle owners (AutoHandle, AutoSC_HANDLE, RegistryKey, the find handle) are moving to that template at the same time. So I want a small traits struct for HMODULE: nullptr is the invalid value, validity means non-null, and close calls FreeLibrary. The member then becomes a UniqueHandle over those traits, and move construction and move assignment can be defaulted. I drop the destructor and the explicit copy deletions, relying on the member to make the class move-only. I could keep the hand-written members and only swap the member type, but that keeps the duplication this cleanup exists to remove.

Several other places also change. GetProcAddress and handle() now read the module through get(). The destructor and move assignment come out of the source file. The private constructor still takes an HMODULE, which probably relies on UniqueHandle accepting a raw value in construction; I need to check that. Tests should pin down a few things. A moved-from library's handle() returns null. Move assignment frees the previously held module exactly once. Destroying the library frees it. function() still reports mName plus the symbol name on failure.